The connection's header has grown hard to read. The comments on the class and on the guard layer run long and repeat themselves, and each non-copyable class writes out its deleted copy constructor and assignment by hand, while other classes in the project follow Qt's own idiom. The statement cache also uses a hand-written QString hash that samples only a few characters; two texts can then fall into the same bucket. I want the comments tightened without losing what they promise, the copy rules stated one consistent way, and the cache to use the standard QString hash.

Today `Connection` keeps its prepared statements in an `std::unordered_map<QString, sqlite3_stmt*, TextHash>`. `TextHash` starts from the text's length and mixes in about eight characters, spaced `1 + size / 8` apart. Its comment argues that a program runs only a few dozen texts, so this tells them apart at no cost. That holds only while no two texts share a length and the sampled characters. SQL statements often differ in one column name or one placeholder, and when that part falls between the sample points they share a bucket. The lookup stays correct, because the map still compares keys for equality, but it gets slower in a way nobody would notice or expect. Qt already provides a full hash for QString that plugs into `std::unordered_map`, so I drop `TextHash` and its definition in the source file and let the map use the default. That leaves one fewer piece of code to reason about. Before relying on it, I still need to confirm that the project's Qt version specializes `std::hash<QString>`. The per-lookup cost is a hash over the whole text, which is small next to stepping a statement.

The copy rules are the second thread. `Connection`, `NoLockWait`, `OneLockWait`, `LongJob` and `WriteTransaction` each spell out a deleted copy constructor and copy assignment. A `Writer` class elsewhere has the same pattern. `Q_DISABLE_COPY(Class)` expands to exactly those two deleted members, so the meaning does not change. The macro sits where the deleted declarations sat, in the public section. Moves stay unavailable, since a user-declared copy constructor already suppresses the implicit move members. I considered `Q_DISABLE_COPY_MOVE`, but that would only state explicitly what the current declarations already imply. The plain macro is the one-to-one replacement. The header needs Qt's global header in reach, which it almost certainly has through QString, but I will check.

The third thread is the comments. The class comment on `Connection` now says what the file keeps: the rollback journal, with every write done as a job. It also notes that another program's switch to write-ahead logging is undone first, and that after each commit the file alone is the database. I fold in the rules on logs beside the file, on other descriptors, on a file held at the open being tried again without waiting, and on a job keeping the file it began on (guard.h). I drop the detail about a stranger's log being set aside or kept out, and the detail that a job whose file changed fails and writes nothing more. Those details belong to logs_beside.h and guard.h. I have to check that those headers still carry them, and that the sentence about writes running as jobs matches the code before I keep it.

The guard header's comment gets the same tightening. It keeps the rules on pages read and written, the sync before the commit, holds within one job, a rewritten file taking nothing more, and write-ahead logs being left to their locks. It also keeps the pointers to logs_beside.h and journal_notes.h.

Edge cases are few, because behaviour should not move. Unsampled characters were never a correctness problem, so the switch changes bucket placement only. The iteration order of `statements_` will change. `FinalizeStatements` probably walks the map, and I should make sure nothing depends on that order.

For tests, I want to pin down that preparing the same text twice reuses one cached statement. I also want two texts of equal length, differing only between sample points, to get distinct statements, and `FinalizeStatements` to still release them all. A compile-time check that these classes are neither copy-constructible nor copy-assignable keeps the macro honest.